Flight ids are promised to scripts, and the pilot's own changes are also meant to last. Today neither survives the index being made again. A rebuild, a deleted index followed by reconciling, or a damaged index each renumber the flights from the start. Removed flights come back, and the pilot's glider, pilot name, site, comment and chosen scored track are lost. Each file should get its old id back after any of these. A removed flight should stay removed, and the edits should be restored. Totals by glider should follow the glider name the pilot gave, where they gave one.

Right now the flight index can add rows, delete them, list files, and give totals. When it is rebuilt, SQLite's AUTOINCREMENT simply hands out the next free ids. Once the database is gone, nothing records which id a file had or which ids were already used. The pilot's edits and removals exist only as columns in that database, so they disappear with it. The plan is for the library to keep a journal of ids, edits and removals next to the files, and to replay it whenever the index is remade. For that, the index needs a few narrow operations it does not have yet.

The first need is to keep ids from being reused. I'll add largestId, which returns the larger of the sqlite_sequence value for 'flights' and max(id) from flights, each wrapped in coalesce to 0 so an empty or fresh database yields 0 and not NULL. Next comes reserveIds, which raises the sequence to at least a given id. The catch is that sqlite_sequence has no row for 'flights' until the first insert. So I'll run an UPDATE that only ever raises seq (guarded by seq < ?1), followed by an INSERT ... WHERE NOT EXISTS for the case with no row. I'll avoid INSERT OR REPLACE: sqlite_sequence has no unique constraint on name, so it would not replace the row, and it could also lower the sequence.

To replay the journal I also need setRemoved, with an optional timestamp where nullopt means restored. Then moveFile, which repoints every row of a file when the file is renamed, for example into the removed folder. Then setEdits, which writes glider_edit, pilot_edit, site, comment and scored_track from a LibraryFlight in one statement. Finally forgetScores, which deletes the flight's scores so the background pass scores it again, probably because a new scored track changes the result. Each of these is a single bound statement returning run(), the same shape as removeFile.

For reading, reconcile has to see every row, removed ones and second recordings included, so everyFlight passes an empty condition to select. I still need to check that select handles an empty where without leaving a dangling AND or WHERE. flightsOfFile finds the rows of one file, and removedRecordingsOf mirrors recordingsOf with removed IS NOT NULL, so restoring a flight can also bring back its other recordings.

totalsByGlider currently groups on the raw glider column. A pilot who renamed their glider would then see it split under the logger's name. Grouping on coalesce(glider_edit, glider) fixes that. The key expression goes straight into the totals query, and glider_edit is a column on flights, so it should resolve there. I'll keep a short comment beside it.

A test should pin down all three ways of remaking the index: an explicit rebuild, deleting library.sqlite and then reconciling, and overwriting it with junk before reopening. In every case each file keeps its id and removed flights stay removed. Edits come back and totals follow them. The setup must forget ids 1 and 2 first, so that a naive renumbering from 1 is actually caught. An IGC file lying outside the year folders must never turn into a flight.